The HUD and interface code gets screen width, real time, selection, cursor mode and modifiers through a broad game-view accessor. That name suggests the whole game rather than the narrow set of interface-facing state these callers actually use. The wheel's label-width helper should read screen width from a properly named HUD-facing view, consistent with the rest of the UI.

In this file, DefaultServices builds the wheel's text-measuring callback. It sums the small font's glyph widths and divides by the screen width taken from GameView::Current(), which goes through the ui/game_view.h include. The rest of the UI is moving to a HUD-scoped view: the info box, menu screens, recon view, quick weapons, the command wheel and the debug HUD all switch to HudView::Current(). This file would be left as the odd one out, and it would break if the old header goes away. So I change the include to ui/hud_view.h and call HudView::Current().ScreenWidth() instead.

I keep the std::max(1.0f, …) guard against zero width and the 0.5f scale exactly as they are. The result should be identical as long as HudView::ScreenWidth() returns the same value, which I still need to confirm. A test can check that the measured width for a known string is unchanged at a fixed screen width.